The encoder settings dialog rejects OK with "Please enter an integer." when a number box holds text that is not a whole number. It should not do this for a box the user cannot edit. Ticking "keep original size" on the Resize page disables the width and height boxes, yet leftover text in them should not stop the dialog from closing, even while another page is shown. Disabled boxes that do hold integers should still be saved as usual. A non-integer one should leave the stored value alone. Once a box is enabled again, the usual check should apply.

On OK the dialog probably runs every number edit through the same integer check, whatever state the edit is in. On failure it shows "Please enter an integer.", turns to that edit's page and stays open. That makes sense for a box the user can fix. For a box disabled by IDC_RESIZE_KEEP_ORG it is a trap: the text cannot be corrected without first unticking the box the user just ticked. The fix I have in mind is to skip the check for disabled edits and to keep reading them back only when they parse. I still need to confirm where the OK handler gathers its edits.

I don't want to stop reading disabled boxes altogether. That would be the simpler rule, but then a height of 99 typed before ticking "keep original size" would vanish. Unticking later should bring back what the user typed. So the rule is that a disabled box never blocks OK. Its value is stored when it is an integer, and the stored value stays when it is not.

The new test, disabledNumberBoxIsNotChecked, covers this. It starts from UnusualProfile, sets width to "abc" and height to "99", and clicks IDC_RESIZE_KEEP_ORG. It asserts that width is disabled, then switches to the GIF page so the Resize page is hidden. It presses OK with a modal handler that records the text of any QMessageBox. It then checks that no prompt appeared, that the dialog closed, and that the profile equals the stored one with only ResizeKeepOrg = 1 and ResizeHeight = 99 changed. The short wait after OK is there so the handler, still looking for a prompt that never came, runs out here rather than in the next test. The meaning of the handler's second argument (5) is unclear to me; it is probably how many times the handler looks for a modal, and I should check that.

The second half of the test opens the dialog again from the stored profile. It types "abc" into the width box and clicks the checkbox twice so the box is enabled again. Clicking IDOK must then bring up "Please enter an integer." and leave the dialog visible. That pins down that the check is skipped only because the box is disabled, not because it was ever toggled. I also register the new slot in the private slots list.